The test helper that computes "'sha256-<base64>'" for source text depends on libsodium. The other tests are moving away from that library, so this helper is now the thing that keeps it linked into the test build. The helper should produce exactly the same quoted SHA-256/base64 string as before, without requiring libsodium. That way the tests can build and run on every target, including Windows under Wine.

Right now sha256_source calls crypto_hash_sha256 to hash the text. It then base64-encodes the digest with sodium_bin2base64, using the original variant, and wraps the result in "'sha256-…'". A sibling test is switching its decoding to the project's own base::base64 helpers. Once this file also stops using sodium, the tests probably no longer need libsodium at all. For the hash I'm using libgcrypt's gcry_md_hash_buffer with GCRY_MD_SHA256 into a 32-byte buffer. The encoding goes through base::base64::encode over a std::span of the digest. That reuses the same helper as the other test instead of keeping a second base64 implementation. I'm assuming, but should confirm, that its output is standard padded base64, so the expected strings stay unchanged.

libgcrypt has to be initialised before its first use. I do that once through a function-local static lambda. It throws std::runtime_error if gcry_check_version fails, disables secure memory, and marks initialisation finished. The static also makes the setup happen only once even if tests call the helper from several places. The header also needs cstdint and span included. The build files still need a check that gcrypt is linked into the test target and that sodium can be dropped. A test should pin the exact hash string for a known input, so that a difference in base64 variant or padding fails the test.